When I zoom the diagram into the stop band, the tolerance scheme's stop-band limit moves. It should sit Amin below the reference the tolerance analysis uses, which comes from the whole target curve. Instead it follows the highest level the zoomed view happens to show. A zoomed picture therefore draws the limit at a different level than the analysis checks, which misleads anyone judging whether the filter meets its scheme. The limit should stay at the same level whether or not the view is zoomed.

The layout shades a scheme in `ShadedScheme`. It takes `schemeReference_` when one is set and otherwise falls back to `SchemeReference(curves_.target.Values())`. When `CDiagram::Draw` zooms, it calls `SetRange` on the layout to narrow the frequency range. The limit then lands at the wrong level, probably because the curves the layout holds cover only the zoomed part. Their maximum differs from the one the tolerance analysis uses, so the limit drifts with the view.

The simplest fix is in the diagram. When zoomed, I pass the layout an explicit reference through `SetSchemeReference`, taken from `SchemeReference(session_.Curves().target.Values())`, the full-range target the analysis sees. I considered letting the layout keep the unzoomed curves itself. That would change how `SetRange` works for everything else, whereas the existing reference override is already the hook meant for this. Unzoomed drawing keeps the layout's own fallback, which already matches.

The test needs a scheme whose pass band ends below the plot range and whose stop band starts inside both the range and the zoom: a low-pass with the pass edge at 100 and the stop edge at 1800, zoomed to 1500–20000. For both the unzoomed and zoomed draw, I find the first polyline drawn with `kSchemeBorderPen`. Its second point is where the stop edge, coming down from the top, turns along the limit. Mapped back with `LevelDbAt`, that point must equal 20·log10 of the session reference minus 20 dB, to within half a device unit of `dbScale`.